A file handed to the converter can make FFmpeg read a second file without our say. For example, a VobSub index named like a song gets its .sub companion beside it opened. Only the named input should ever be opened, and a file like this should be reported as failed.

Today LocalMediaInput::open points m_format->io_open at Io::refuseOther and sets protocol_whitelist to "file" before avformat_open_input. The refusal only covers opens that go through our format context. A demuxer that builds a separate context of its own for a neighbouring file, as the VobSub demuxer probably does for the .sub next to the .idx, still gets the file protocol under that whitelist and opens it. We read the input through our own descriptor, so FFmpeg needs no protocol at all. Setting the whitelist to "none" closes this path for every such demuxer, not only VobSub, and I don't have to hunt down each one. Whether the options passed in reach that inner open still needs a look.

The playlist test should add a VobSub index named sub.mp3 with a plausible sub.sub beside it. It should check that the run reports one FAILED line for the index and that inotify never sees sub.sub opened.